The wait for operation-complete on the scope misbehaves when the scope is absent or the send fails. After a failed send it still tries to read, and it leaves the bus timeout altered. When the operator cancels the timeout dialog during a scope reset, the busy hourglass stays on screen. A failed send should produce one error box, with no read, no waiting and the timeout restored. Cancelling should always clear the busy cursor.

Right now WaitOpc sends its operation-complete query and then reads, even when the send has already failed. With nobody at the address, the write reports GPIB error 2, and the read that follows is pointless and may add a second failure or a wait. I want WaitOpc to check the send result and skip the read when it fails. The bus timeout it changed for the wait should also go back to its normal value, which the test expects to be 12. No simulated time should pass either. The test for this puts the scope device at address 5, where nothing listens. It then checks for exactly one "GPIB ERROR # 2" box, no ibrd calls, a last ibtmo of "12", and an unchanged clock.

The cancel case is a second problem. Cancelling the timeout dialog throws ProgramEnd. When that happens inside ResetScope, which shows the hourglass, the throw probably skips the code that turns the busy state off. The busy state should be cleared in a scope-guard style so it is undone on unwind too. That is more robust than catching and rethrowing at each call site. I am switching the cancel test to call ResetScope, so it covers the busy state as well. It asserts busyChanges is exactly true then false.